The effect-layer unit tests share one static recording host. Every test must reset it, and a request from one effect can show up in another test's record. Each test should own a recorder that receives only the requests of the effect it binds, with answers it sets per opcode.

Right now the test `ResumeAsksForEvents` calls `RecordingHost::reset(1)`. That clears a static `calls` vector and sets one global `answer`. It then checks that `onResume` made exactly one call, with opcode 6 and value 1. The static exists because the host callback has no user data. The cost is that every test depends on shared state and has to remember to reset it. The test host already offers a `HostRecorder`, and its callback `recordingHostCallback` can route calls by record. So I replace the local struct with a small RAII `RecorderBinding` in the shared helper header. It binds `effect.record()` to a recorder for the life of the binding and unbinds it in the destructor.

In this test, I declare the recorder, build the effect with the shared callback, bind them, and read `host.calls()`. The default answer only matters if something reads it, and here the assertions check only the count, opcode and value. I keep the count assertion, because with routing it now proves that the call reached this effect's recorder. The other test files move to the same pattern. Creation-time calls made without a record still need `CreationScope`.